The main text editor has no right-click menu. Users expect one with Cut, Copy, Paste, Select All, Comment and Uncomment, in that order and separated into groups. Every command in the main window, its menus and this new context menu must also be reachable by a distinct name. Otherwise a duplicate or missing name silently hides a command from lookups or drops it from the saved tool bar.

The window test already checks the Edit menu's texts and the dock captions, and the window finds commands through `w.Action(name)` and menus through `w.Menu(name)`. The editor's context menu, to be named "MainTextPopUp", should hold Cut, Copy, Paste, a separator, Select All, a separator, then Comment and Uncomment. It probably reuses the Edit menu's actions, though that still needs a look. If its items are separate actions given the same object names, the name-based lookup becomes ambiguous. So I want them to share one namespace with the window's commands and have each name resolve to exactly that action.

Besides the menu, I need the popup built and registered under that name, and any new Comment/Uncomment commands given names. For the test, I pin the popup's texts with `ActionTexts`, matching the existing menu checks. Then a second test gathers the tool bar actions and the actions of mFile, mEdit, mTools, mHelp and the popup. It skips separators and submenu entries, requires a non-empty objectName (naming the text on failure), and requires `w.Action(objectName)` to return that very action. A floor of more than 40 named commands guards against the loop passing vacuously because a menu came back empty.